The recorder writes polls into day partitions in the database but never prepares the coming days' partitions or clears out old ones. Values for a day without its own partition fall into a default one, and old days pile up without limit. The recorder should make the coming days' partitions when it connects and at intervals while it runs. With an optional `--keep-days` setting, it should also drop only the days older than that limit. By default everything is kept, and the start line should say how many days are kept.

Right now TsdbHistorian::open only connects, ensures the source and registers tags. Nothing creates partitions for upcoming days or removes old ones, even though tsdbpy::tsdata::upkeep_partitions exists for that. I'll give the historian an optional keep_days and a keep_partitions helper that calls upkeep_partitions with the current system time. It runs on open and again from write once kUpkeepInterval (one hour, on the steady clock) has passed. A day whose partition is missing still goes into the default one, so a failed upkeep shouldn't cost a poll. While the connection is still open, the helper swallows tsdbpy::Error and simply retries at the next interval. If the connection is gone it rethrows, and write turns that into a failed Result after closing the connection, so the recorder's reconnect logic takes over.

keep_days has to flow from the CLI through Plan and SessionSettings into the ViewerSession constructor. The option should accept only whole numbers between 1 and tsdbpy::tsdata::kMaxDays and exclude --no-db. The start line gains " (keeping N days)" after the database, and the record_text test pins that down.

In this recording test file I'll add a test that first calls upkeep_partitions directly, based ten days in the past, so that day's partition exists. Opening the default historian must leave it in place and create the partition two days ahead. A second historian with keep_days 3 must drop the ten-day-old partition but keep today's. I need snprintf to build the tsdata_YYYYMMDD names, so cstdio gets included.